When a later segment has a different frame rate than the first, e.g. another quality, the pictures run at the wrong speed. The player keeps the first segment's rate. Also, on a machine without a sound device the user should be told once that playback continues without sound.

Today OpenFirst works out the frame rate once. It takes the Theora stream's fps_numerator over fps_denominator when the segment has video headers and both values are positive, and falls back to kDefaultFrameRate over 1 otherwise. It stores that pair in frameRateNumerator_ and frameRateDenominator_, and OpenAudioForStream sizes one block of sound per picture from it. NextSegment reopens the audio output only when audio_.FormatChanged(). So a segment with a new rate but the same Vorbis format keeps the old block length, and the pictures drift. I move the rate logic into a const SegmentFrameRate() returning a std::pair<long, long>, which OpenFirst assigns with std::tie. NextSegment compares that pair against the kept one and reopens on either a format change or a rate change. Before closing, it drains the output so the queued sound still plays and nothing is lost.

That needs <tuple> and <utility>. Separately, I expose PlaysWithoutSound(), forwarding audioOut_.Silent(), so the view can show its notice. Tests should pin down the reopen on a rate-only change, the default 25/1 without video headers, and that a drain aborted by Abort does not hang.